The install-files tests are hard to read and maintain. Every test builds its own scratch library and input folder, the comments above the tests run long, and the check that installing a patch onto itself changes nothing compares inode numbers. Inode numbers can come back the same after a delete and re-copy, so that check is weak and depends on the filesystem. I want the suite tidied with no loss of coverage: shared setup, shorter comments that still state each rule, and a self-install check that proves the earlier copy was neither replaced nor moved to the trash.

Today each test in the InstallFiles suite is a plain TEST. Each one opens by declaring a ScratchLibrary and a ScratchDir named `in`. The file also has an anonymous-namespace helper, inodeOf, which stats a path and returns st_ino. CountsASourceThatIsItsOwnDestinationAsInstalled uses it. It records the inode of kEffects/Bass and of Bass.pd, then reinstalls the same patch three ways: the folder path, a "file://localhost" URL with a trailing slash, and the single file. After each reinstall it checks that both inodes are unchanged, and at the end it compares treeOf(kEffects) with the tree from before.

The inode comparison is the weak part. A folder that is deleted and copied again can get the same inode number back, so an equal inode does not prove the copy was left alone. The real rule is different: when an install replaces a patch, the earlier copy goes to the trash. The staging-leftovers test already states this. So if a self-install had replaced anything, a Trash folder would appear in the scratch data home. I will drop inodeOf and its sys/stat use in that test. Instead I keep the before/after tree comparison and add a check that ScratchLibrary::dataHome() + "/Trash" does not exist. Together these say that nothing changed and nothing was thrown away. That states the intent more directly than inode equality, and it does not depend on how the filesystem hands out inode numbers. I still need to confirm that dataHome() is reachable as a static on ScratchLibrary and that the trash really lands under that path.

For the shared setup I will make InstallFiles a ::testing::Test fixture. It holds `library` and `in` as protected members, and every test becomes a TEST_F. The suite name stays the same, so test filters keep working. Member order matters here. The library is declared before the scratch dir, as each test did locally, so construction and destruction happen in the same order as before. Other suites in the project are getting the same treatment. InstallFaults is moving its helper into a fixture, and the in-child installers are moving to installQuietly. Matching them keeps the style consistent.

Inside the self-install loop I will replace SCOPED_TRACE with streaming the item into the EXPECT_EQ message. There is only one expectation left in the body, so the braces can go. With the inode checks gone, the trash check joins the tree check after the loop, and they cover all three forms at once. A stray Trash folder from any one form still fails the test. I lose only the detail of which form caused it. I accept that, because the tree comparison also runs once after the loop, as it did before.

The comments get shorter but keep every rule the tests pin down. Any content installs. The folder is named after the file alone. Hidden names and names that escape the type directory install nothing. File URLs need "file://" followed by a path. Missing items, dangling links, pipes and devices install nothing. A folder, even under a hostile name or reached through a link, replaces the earlier copy whole, while a single file joins its folder or goes to the other type directory. Leftovers go to the trash. Each shortened comment must still match the assertions under it. I will not drop a stated case that a test still checks.

The rest is cosmetic: removing the blank lines between include groups and inside two test bodies. No assertion changes except the self-install one. The suite should pass as before, and the self-install test should now fail if reinstalling in place ever sends the earlier copy to the trash.